When a pyramidal model is aligned using a mirror plane taken from one of its faces, that face's own error can leave the mirror slightly wrong. The model is then placed on an inaccurate plane, and when the result is reopened it shifts again onto a different mirror. Alignment should stay stable and use the mirror the points actually support.

In FindInPyramidal the mirror normal n comes from a face, and turnOnto builds the turn from it. Today I fall back to fitting the normal from the points (FitMirrorNormal, then projecting out the component along the axis a and normalising) only when TurnsModelALittle says the turn is a small one. That misses a second case. The face normal can differ from the true mirror by more than rounding while the turn is still large enough to pass that check. The model then lands on the face's error. After saving and reopening, its moved face gives yet another mirror, so the placement never settles.

So I will always compute the fitted normal first, projected into the plane of the axis. I switch n to the fitted normal whenever it is not NearlyEqual to n within kSymmetrisedTolerance, or when the turn would be a small one as before. Otherwise the face's normal stays in place.

One thing needs a look: FitMirrorNormal probably returns a normal whose sign can come out opposite to n's. If so, NearlyEqual would always fail and we would always refit. That is harmless but worth checking.

A test should open a pyramid whose mirror face is off by more than rounding and check that opening it a second time leaves it exactly where it is.